The cross-client memory limit test checks only that a fifth 60,000-byte held body is refused once four are held. It never checks that a large answer (100,000 bytes beside 180,000 held bytes) is refused with 503 while a small answer is still served. Without that case, a regression in how larger answers are capped against shared memory would go unnoticed.

Today LimitsAcrossClientsAreAnswered503 holds four clients, each sending a POST head to /echo for a 60,000-byte body. It waits until bufferedBytes reaches 240,000 and then expects the fifth to fail. That pins the plain body limit but not the rule that bigger answers may only use part of the memory. Probably that part is three quarters. I infer it is measured against the same memory limit the test configures, since 100,000 plus 180,000 passes it and the hello answer does not. I want the test to show that GET /room, which asks for 100,000 bytes, gets a 503 while three bodies are held, and that hello() still returns 200 at the same moment.

I am turning the holding step into a small lambda so I can hold three clients and run the check in between without repeating the connect-and-send code. I wait for bufferedBytes of at least 180,000 first, so the server has really accounted for the held bytes before I query /room. Then I hold the fourth client and keep the existing 240,000 wait and fifth-body check as they are. The /room client is scoped and closes before the fourth hold. This assumes /room is a test route answering 100,000 bytes, which still needs checking.